The in-game pointer readout (field coordinates, or screen position when outside the field) keeps drawing at times it should not. It shows while an object is picked in a play area, and it shows when the current selection asks for no position readout. In both cases it should stay hidden so it does not clutter the view.

ZeigePosition currently returns early only in a few cases: there is no active field, the world is not in play mode, or the field's lAnzeigeStufe is zero or below. Otherwise it draws the readout. It never checks what the field's object store is doing. So a picked object, meaning ulGewaehltId is nonzero, does not suppress the text. Neither does the selection's bOhneOrtsAnzeige. I am adding both checks right after the existing early returns. They only apply when the active field is a CXYphorinArea with a non-null pObjekte, found with a dynamic_cast, so other field types behave exactly as before. The picked-object rule applies only to play areas (lAreaArt == 0). The selection rule applies to any area, and only when GibAuswahl returns a CXAuswahl. A null store or a different selection type simply falls through to drawing.

This needs the CXAuswahl header. The PointerReadout test table gains two optional fields, the picked id and the no-readout flag, both defaulting to zero so the existing cases are unchanged. Two new rows should expect nothing drawn: one with an object picked (700001) and one with the selection asking for no readout.